Labels and checkboxes built by the form-building helpers are placed into fixed rectangles. When a caption is longer than its rectangle allows, for example after translation or with a larger system font, the text gets clipped and becomes unreadable. Such captions should fit inside their assigned place.

Right now makeLabel creates a QLabel, hands it to placed() with its name and rectangle, and returns it. makeCheck does the same for a QCheckBox and sets the ticked state. Nothing looks at whether the caption fits the geometry it was given. Form layouts are hard-coded rectangles rather than Qt layouts, so a long caption simply gets cut off. I'm putting a caption-fitting step into the controls library, next to the data grid, and calling it from both builders once the widget has its final geometry. The order matters, because the fit needs the place rectangle to already be applied.

I prefer this to widening the rectangles at every call site, since they come from fixed form designs and nearby controls depend on them. Doing it once in the helpers covers every form. makeFrame is probably worth checking for the same clipping too. Edge cases include empty captions, captions that already fit (they should be left unchanged), and text that cannot shrink any further. A test should place a long caption in a narrow rectangle and confirm the rendered text width stays within the rectangle and the geometry does not move.